The live KWIC screen and the viewer have three problems. Each line is drawn in one plain style, so the keyword in the middle, which is the column people scan a concordance by, does not stand out. During a search, once the column view is switched on, its menu item is disabled, so the view cannot be switched off again, and the item never shows whether the view is on. Help always opens the general index page, not the page for the search screen or the viewer. Users need the keyword emphasised without breaking the column alignment, a column-view item that works both ways, and help for the window they are in.

At present `KwicLineList::paintEvent` draws each row with a single `drawText` of `shownAt(row)`. That row is the shifted line, or the formatted columns when `ColumnView` is on. Nothing marks the keyword. Where the keyword sits is already worked out inside `shownAt`: the keyword column is `m_keywordColumn` when it is set, and `LeftContext + 6` otherwise. That value is local to the function, but painting now needs it too. I'll move it into a small `keywordColumn()` member so the formatter and the painter cannot drift apart.

Finding the keyword in the shown text is pure string work, and it has to account for `HorizontalOffset` in the way `ShiftLine` applies it. A negative offset puts blanks in front of the line, and a positive one starts the line further in. I'll keep that logic out of the widget in a `KeywordSpanOf(shown, column, offset)` function. It returns a start index and a length, with length 0 meaning the keyword has scrolled out of view, and then the row is drawn exactly as before. The keyword runs from its column to the next blank. Because the column view keeps the keyword at the same column, one rule serves both views. Being free of Qt, it can be unit-tested directly.

In the new `drawLine` the row is drawn in three pieces: before, keyword and after. The keyword is in colour, and in bold only when bold keeps its width. Bold in a fixed-pitch font can grow wider, and that would push the right context out of line in the column view. So I compare the `horizontalAdvance` of the keyword in the bold font with its advance in the normal font, and set bold only if the two are equal. The x position always advances by the normal metrics, which is correct because bold is used only when the widths match. On a marked row the pen has already been set for the selection, so I leave the colour alone there and apply only bold. Afterwards the font and pen are restored for the after text, and the focus rectangle still gets drawn correctly. The span indexes bytes of the `std::string`, and each piece goes through `toQt` separately. With multi-byte text I still need to check that the span cannot split a character.

In `RedrawColumns`, the item is currently disabled when `ColumnView` is on and `m_viewing` is false, so on the live screen the view can be switched on but not off. I'll stop changing its enabled state, make it checkable, and set its checked state from `ColumnView` on every redraw. That way the check mark follows the state whichever path changed it. The item presumably starts out enabled when the menu is built. The test will confirm that by checking `isEnabled` before each trigger.

The help lambda builds the path to `help/index.html`, reports `HelpFileMissing` when the install folder is empty or the file is absent, and reuses or creates a `frmWeb`. The same block is repeated in the other windows. I'll move that into a shared `ShowHelpTopic` that takes a topic, and pick the viewer topic or the search-screen topic from `m_viewing`. The main window and the word-count windows switch to the same helper with their own topics. The helper must keep the missing-file message and the reuse of an existing web window.

For tests, `KeywordSpanOf` needs cases for zero, negative and positive offsets, for a keyword cut off at the left edge or scrolled past it, and for a keyword at the end of a line with no trailing blank. On the screen itself, triggering `mnuColumnView` twice should turn `ColumnView` off and then on again. Each time the item should stay enabled, its check mark should match the state, and `picEnterNumber` should be visible only while the view is on. A screenshot test that is skipped unless an environment variable is set would let someone look at the highlighting by eye.